Listen's channel chooser cannot handle streams with many channels. A 64-channel stream puts every channel and every pair into one flat menu, which is far taller than a 768-pixel screen, so most choices cannot be reached. The chooser should stay short on any screen and keep every channel and odd-even pair within reach. The "Playing …" line is also written once and then goes stale. It should keep showing the current delay and say when the output has run dry. Finally, a sender whose record gives packet time 0 should be monitorable at its device's packet time.

Today `make_record_listen` builds the chooser with `tk_optionMenu`. It takes every string from `listen_choices(channels)`: first "1" up to N, then "1+2", "3+4" and so on. The result is one flat menu. At 8 channels that is 12 entries, which is fine. At 64 channels it is 96 entries in a single column, which cannot fit a small screen. `tk_optionMenu` only builds a flat list, so I can't add structure through it. I'll build the chooser myself instead. It will be a `menubutton` whose `-textvariable` is `listen_choice_var`, so it still shows the current choice. Its `-menu` holds radiobuttons bound to that same variable. `toggle_listening` reads the variable, so its logic doesn't change.

To keep the layout testable without Tk, I'll add a static `listen_menu(channels)` that returns titled blocks. At `kListenBlock` (16) channels or fewer it returns one block with an empty title, and the caller fills the top menu directly. Above that there is one cascade per 16 channels, titled "Channels 17–32" and so on. Each cascade lists its channels, then a separator, then its pairs. To support this, `listen_choices` takes a first and last channel rather than a count. Because the block size is even, every block starts on an odd channel, so the pairs stay odd-even and no pair crosses a block boundary. The last block may be short. If the channel count is odd, its final channel has no pair, exactly as in the flat list today. Zero channels is clamped to 1 so the menu is never empty. I'll keep the old border, highlight and colour settings, and apply the button colours to the menus too.

For the status line, `toggle_listening` currently formats the text once, from `latency_ms()` at start. It picks "channel" or "channels" from `channels.size()`. After that, nothing updates it. I'll move the formatting into a static `listening_text(choice, delay_ms, underruns)`. That function decides "channel" versus "channels" by whether the choice contains '+'. It appends "ran dry N time(s)" only when the underrun count is above zero. A new `refresh_listening` is called from `refresh` next to `refresh_recording`. It reads `latency_ms()` and `underruns()` from the listener and reconfigures the label only when the text has changed, using the `w.shown` cache the way other status lines do. The choice must be stored on the window as `listening`, because the user can move the menu to another channel while playback continues. The line should name what is actually playing, not what is currently selected. When playback starts I'll erase the cached entry so the first line is always written.

Senders whose record says ptime 0 send at the device's packet time. `open_sender` will take a `device_packet_time_us`, defaulting to 0, and pass it to `stream_source_from_record`. That function then either uses it or throws `StreamSourceUnusable` with a reason, and the existing catch already reports the reason to the terminal. The callers that know the device's hardware record still need a look so they can pass the value. The header comment should explain the new parameter.

The tests should pin down several things. An 8-channel stream gets one menu of 8 channels, a separator, and 4 pairs. A 64-channel stream gets exactly four cascades titled by range. Each cascade holds 16 channels, a separator, and 8 pairs, starting at 16b+1. Across all blocks, every channel and every pair appears exactly once. Every menu's requested height stays within the small screen less its panel. Invoking "35+36" in the third submenu sets the choice variable, and the menubutton's text follows it. `listening_text` can be checked on its own for singular versus plural and for the underrun clause.